Several Windows source files each carry their own private helper for handing a UTF-16 string to a wide-character Win32 API. The same goes for reading environment variables and the last system error: these OS-level helpers live under text/ and log/, where they do not belong. The wanted outcome is one shared OS layer that all callers use, so the copies stop drifting apart and platform code is easy to find.

In the test support file, set_environment and unset_environment pass UTF-16 names and values to SetEnvironmentVariableW and _wputenv_s. They do this through an anonymous-namespace helper, wide, which reinterprets a u16string's c_str() as const wchar_t*. The log writer test, the detached-start code and the WinInet session each define the same one-liner. environment_variable comes from text/platform.h, and last_system_error comes from log/system_error.h. None of that is text or logging logic. I want a single os namespace with its own headers, os/platform.h, os/system_error.h and os/wide_path.h, and every caller qualifies its calls as os::wide, os::environment_variable and os::last_system_error.

I am choosing qualified calls over a using-directive because a using-directive could quietly pick up some other local wide that a file still defines. The cast only works where wchar_t is 16 bits, so it stays Windows-only, and the returned pointer is valid only while its string is alive. Callers such as set_environment pass temporaries like from_utf8(value) straight into the call, which is still fine. The empty anonymous namespace left behind is harmless, but probably worth a later cleanup. Other users of the old headers still need a look. Tests should pin down that set_environment with replace false keeps an existing value, and that environment() reads back what was set.